A Strings.xml of the user's own, in the data home's halcyra folder, is used whenever it has a root element. That check is too loose. A file cut off partway through saving, or an XML document of some other kind, is still taken. The program then runs with missing texts. The user's own file should win only when it is a complete string document, well-formed to its end and holding every section the program reads texts from. Otherwise the document for the desktop's language should be used, as it already is for empty, binary or plain-text files.

Today `HoldsDocument` checks three things: that the path is a regular file, that `CXmlDocument::LoadFile` succeeds, and that a first element can be found. A truncated file probably still loads, since the parser seems to record ill-formedness as a flag on the first element (`xml::kDocumentIllFormed`) rather than failing. A small document like `<S><MAIN><LANG>own</LANG></MAIN></S>` also has a root. Both pass the check, and `StringDocumentPath` returns them, so the proper fallback to the language documents never happens.

I'll rename the check to `HoldsStringDocument` and make it stricter in two ways. First, it rejects the file when the first element carries the ill-formed flag. Second, it requires every section the program takes texts from. I won't hard-code a list of section names that would drift out of date. Instead I'll walk `skindocs::SkinKeyTable()` and, for each entry whose document is `SkinDocumentId::Strings`, require that section under the root. A small helper, `HoldsSection`, rewinds the document, finds the root and calls `FindChild` with the section name. It rewinds each time so one lookup can't disturb the next. Sections repeat across entries, so some are checked more than once; that is cheap and keeps the code simple. It means including SkinKeys.h here.

The test that wrote a bare MAIN/LANG own file now needs a file with every Strings section, so a helper should build one from the same table. The fallback test should gain three rows: a file cut in half, a file missing only its last end tag, and a well-formed document lacking sections. Each row should expect the desktop language's document to be read.